The drawable interface uses names that no longer fit the canvas code that calls it: GetKind, InvalidateSourceRect, GetBoundsPtr and Draw. The color box and the movie sprite should answer to the naming the rest of the drawing layer expects. The kind should be a small unsigned byte. The color box's own way of setting its drawn size should get a name that says so. Behaviour must not change.

ColorBox currently sets its drawn size through SetDisplaySize, which is an override of the Drawable virtual. That function stores drawWidth_ and drawHeight_ and returns false when nothing changes. SetDrawSizeAndPosition calls it directly. The invalidation and clipped-draw paths are named InvalidateSourceRect and Draw. I am renaming the Drawable virtuals to InvalidateRect, GetRectPointer, DrawClipped and GetDrawableKind, the last returning uint8_t. Every override has to follow, in ColorBox and in SpriteMovie, whose kMovieSpriteKind becomes uint8_t as well. Other overrides and callers of the old names probably exist and still need a look. For ColorBox I am giving the box-specific operation its own non-virtual name, SetDrawSize. SetDisplaySize stays as the virtual and forwards to it. I prefer this to simply renaming the virtual, because the generic interface keeps working for callers that hold a Drawable. The same reasoning applies to GetRectPtr sitting beside GetRectPointer.

The bodies stay untouched, apart from SetDrawSizeAndPosition now calling SetDrawSize. That includes the 0-means-box-size rule and the nullptr checks in InvalidateRect and DrawClipped. Tests should check the following: GetDrawableKind returns 1; SetDrawSize returns true on a change and false when repeated; GetRectPtr and GetRectPointer return the same pointer; and the rectangles match what they were before.